The kid fixture used by the model-data and list-wrapper tests has only string and integer own columns, so none of those tests touch an enumeration-typed column. Enumeration wrappers load, save and report defaults differently from plain values, and a bug there would go unnoticed. The kid should carry a gender as an ordinary own column of the kids table, with sample data, so that the conformance, ordering and QML tests also cover an enumeration field.

Today the kids table declares name, firstname and age as plain String and Integer fields, and KidModeldata maps them through StringWrapper and IntegerWrapper columns, plus a triple, a joined owner label and the toys sub-list. I want to add a GenderField to the table, which needs the enum fields header, and a matching GenderWrapper column on KidModeldata. I use the existing OMBREL_MODELDATA_COLUMN macro rather than a joined or triple entry because gender belongs to the kid alone. I place it right after age and before ownerLabel, so the wrapper list and property order get it in that spot. I leave it out of OMBREL_MODELDATA_CHANGED_BY, since no derived value depends on it.

Adding the column affects several other places. The wrapper count for a kid goes from 7 to 8, and the expected field and property name lists gain gender in that slot. The QML columns count becomes 8, and the catalog row lists the new column. The catalog also records a first value of -1 for gender, which is probably the wrapper's unset value. The sample tree needs FEMALE and MALE values so that loading is exercised. The probe that looks for a non-default JSON value used to read enum keys from an enum-typed oldValue property. An enumeration's keys are known only to the wrapper, so I have the probe set newValue to a few values and take the JSON the wrapper writes for them. Tests should pin down the order, the counts and a real round trip of the gender value.